Under SDL 2.32 the disk audio driver refuses /dev/null as its output file, so this long-running audio check can no longer run headless. It should run again on the disk driver, with the driver's output discarded rather than piling up on disk.

Today main sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 0, all without overwriting values the caller already set. With SDL 2.32 the /dev/null target is rejected, so the driver fails to open. The benchmark works around this by writing to a device.raw file in its temporary folder. That suits a short timing run. This program loops over a number of cards taken from the command line, and with zero delay the mixer fills buffers as fast as it can, so a plain file would probably grow without bound. I would rather hand the driver a pipe inside the prepared working directory, with something on the other end reading and throwing the bytes away.

I set up that sink right after prepareWorkingDirectory and before SDL opens the device. If no pipe can be made I call fail, because otherwise the run would break later in a more confusing way. I still need to check how the sink sets SDL_DISKAUDIOFILE: whether it overrides a value the user gave or respects it, as the other variables do. I also need to make sure the reader keeps draining, so SDL never blocks on a full pipe. A test should confirm the check runs all its cards under the disk driver and leaves no growing output file in the working directory.